The filesystem layer currently owns the decision about which paths the root-run remover may delete, and what identity text it accepts. Its test suite checks those rules alongside folder listing and path text. The search-place table also uses vague names: "all", "search" and "extra". I want the remover's acceptance rules to belong to the privileged removal code, and the filesystem tests to cover only filesystem behaviour. The place table should still be the single source of truth, with names that say which part is Library folders and which is background places.

Today the search-places header does two jobs. It holds the table of places the search lists, with a depth for each: the Library folders at kLibraryFolderDepth, then the one-level-deep background places such as LaunchAgents, PrivilegedHelperTools and the package receipts folder. It also declares removableShape and the RemovableShape enum. These say what the privileged remover may take, given the asking user's home: an entry between one and the allowed depth of plain components below a place, a bundle ending in ".app", or nothing. Because of that second job, the filesystem test file includes the header and carries a long RemovableShape test. That test also checks parseIdentityText's strict decimal "dev:ino" parsing, which is a remover input concern too.

The cause is one of ownership. The rule exists only so a program running as root can refuse a request. It belongs with the privileged removal request code, and the filesystem tests should not be the place that guards it. I am keeping the table in the search-places header, because the promise is that a place the search gains is a place the remover accepts, and nothing else. If I copied the table into the privileged code, the two could drift apart. So the table stays shared, and only the acceptance function and its enum move. The header comment points to privileged/removal_request.h so a reader can find the consumer. The optional and string includes go away, since only removableShape needed them.

While touching the table I am renaming it. kAllSearchPlaces becomes kLibraryAndBackgroundPlaces. Its first-12 span, kSearchPlaces, becomes kLibraryFolders, and the rest, kExtraPlaces, becomes kBackgroundPlaces. The old names suggested that only the first twelve were "search" places, yet the search lists the background places too. The split point stays at 12 and the entries are unchanged. Every user of the old three names needs updating: the search, probably the evidence and row analysis code, and the moved remover check. I still need to grep for them.

In the filesystem test file I drop the include and the whole RemovableShape test. One detail is easy to miss. The test sat between the FolderListing comment ("More entries than one read of the kernel's records holds…") and the FolderListing test itself. Once it is gone, that comment sits directly above the test it describes again, which is the intended layout.

The cases the old test pinned must not be lost. They should move, probably into the privileged tests, so that each one is still asserted. Listed paths under system and home Library folders are accepted. Bundles are accepted at any depth. These are refused: the place folder itself, entries deeper than the allowed depth, "." and ".." and empty components, trailing slashes, relative paths, and paths in another user's home. Home paths are refused when there is no home, while system places still pass. For the one-level places, exactly one component below is accepted, and deeper paths, sibling-prefixed folders like "folderX", and other roots are refused. For parseIdentityText, the maximum 64-bit inode must parse, and signs, spaces, hex, extra colons, empty parts and overflow past 18446744073709551615 must be rejected.

After the move, the build should confirm that nothing in fsys still references removableShape. The relocated test should pass unchanged apart from its include and location. That shows the behaviour stayed the same and only its home and the table's names changed.